When a link is started without -linkmaxframe, the default frame limit is half the machine's physical memory, capped at 16 GiB. A frame accepted at that size cannot fit beside the copy its reader makes of it, because a volume is lent from the frame and then copied into the renderer's array. The default should leave room for both, and the tests should check the limit that is actually in force.

Right now defaultMaxFrame returns the smaller of 16 GiB and physical pages times page size divided by 2, and the header comment describes this as half the memory. That budget assumes a frame is the only large allocation. It isn't: the reader copies the lent volume into the renderer's array, so a frame at the limit plus its copy can ask for the whole machine. Dividing by 4 keeps the two together at half of memory, which is what "fits in memory" was supposed to mean. I'm keeping the 16 GiB cap and the fallback to kMost when sysconf reports nothing. Lowering only the cap wouldn't help on small machines, and avoiding the copy is a much larger change than this fix needs.

The header comment needs rewording to explain why it is a quarter. The default-limit test has to compute a quarter the same way, keep the cap, send a frame declaring limit + 1 and expect it refused. I'll rename that test to match. In the same file, CompressedDocumentsAreReadLikePlainOnes passes the address of an int as the count argument to MLCheckFunction. I'll declare it long, which is probably the type that argument expects; that needs confirming against the declaration.